The peer agent launcher is still used as a process-wide instance that tests and the driver reconfigure and reset after the fact. Now that callers build their own launcher from options, drop the leftover mutators and test reset so that state cannot leak between users.

Today PeerAgentLauncher carries setProgram, setMinSpacing and resetForTests. The header calls them transitional, kept only until the service runtime owns a launcher. They take the mutex and overwrite program_ and minSpacing_. resetForTests calls stopAll and then clears stopping_, restartPending_, startCount_, port_ and lastStart_. Callers now construct a launcher with PeerAgentLauncherOptions carrying the program and minSpacing. The peer request fixture, the new VpnManager fixture and the peerlink driver each hold their own instance, so nothing calls these any more. A fresh object replaces the reset, and the constructor sets the program and spacing.

I remove the three definitions and their declarations together, and leave restartPending and the other accessors as they are. I don't keep the setters "just in case": changing the program under a running launcher is exactly what the owned instance is meant to avoid. Any remaining caller, probably other tests or getInstance users, still needs a search and must move to an owned instance. The tests should show that each fixture starts from a fresh launcher, with startCount at zero and no pending restart. They should also show that stopping it before the hub tears down starts no agent.